Reading an HTTP body is too slow under load. Every body stream, every read helper's state and every whole body is a fresh heap allocation, and each read callback captures more than it needs. When one read from the connection brings several chunks, perhaps with the end of the body, reading the whole body still takes one turn of the event loop per chunk. I want reading a body to cost one loop turn per underlying read, not per chunk, and the short-lived stream objects to stop going to the general heap each time. What callers receive must not change.

Today `read_body_step` pushes each chunk it gets onto the body. If the read reported an error, it hands the body on. Otherwise it asks the stream for an end that is already there through `take_end`, and if there is none it goes round again. So a body whose parts all arrived in one read is still collected one chunk per turn of the loop. The only shortcut is the end chunk itself. Every factory in this file (`make`, `make_direct`, `make_empty`, `make_fixed_size`, the chained variant) and both `async_read_body` overloads use `std::make_shared`. That means one general-heap allocation per stream and per read.

The fix for the loop turns is to let the stream give up everything it already holds. After the chunk is pushed, I call `take_ready` on the stream with the body. If that reports the end was reached, the handler runs at once. If not, the existing `take_end` check still runs, so streams that hold only an end behave as before. The chunked decoder's version of this also has to append the end when only the end is left, even when a read handed on the last data just before. Otherwise a body would stop one turn short of its end. The error path stays as it is: an error still completes the read with what was gathered and no error code.

For allocations, I switch the factories and the read state to `std::allocate_shared` with `io::recycling_allocator_t`. This keeps the public signatures and the `pointer_t` return type untouched, so callers see no difference. A custom pool type per stream would touch far more code. I considered whether some objects are too long-lived to be worth recycling. Streams and read states live for about one request, which is the pattern a recycling allocator suits. The same switch belongs in the chunked encoder and closure, the chunked decoder, the plain `stream_t` factories and the copy and read-all states. The header itself must be available to all of them.

The read callback in `raw_body_stream_t::read` currently captures `this` and the handler. `read_raw` already receives `shared_from_this()`, so it can pass the object back by reference. The closure then carries only the handler and writes `error_` and calls `deliver` through `self`. This probably keeps the closure small enough to avoid a separate allocation wherever the completion is stored. It also stops relying on a raw `this` alongside the owning pointer. This means `read_raw`'s signature changes, and the chunked decoder's `read` must follow. I still need to check that no other caller of `read_raw` depends on the old one-argument form.

Edge cases: a read that brings data and the end together, a read that brings only the end after data was already handed on, a stream with no ready data (`take_ready` returns false and the loop continues as before), and an empty or zero-length fixed body. For `make_fixed_size`, negative lengths are still clamped to zero.

Tests should feed a body stream whose underlying data arrives in one piece, with several chunks and a terminator. They should check that `async_read_body` yields the same chunks in the same order, end included, as a chunk-at-a-time source. Ideally they should also check that it completes without extra posted turns. A second test should split the input so the last data and the end arrive in separate reads. Many streams created and destroyed in sequence should behave identically with the recycling allocator.